Callers that want to validate a catalogue star number before calling starEphemeris have no way to learn the highest number it accepts. That limit depends on whether precise mode is in use. Without it, a sight naming an out-of-range catalogue star cannot be rejected cleanly ahead of time.

starEphemeris indexes ephemerisTables.catalogue[starNumber - 1] in precise mode. On an invalid number it calls stopOnFault with "Invalid access to Stardata", which halts instead of letting the caller recover. The valid upper bound differs by mode. In precise mode it is ephemerisTables.catalogueCount. Otherwise it is starCapacity. Both live inside this file, so a caller computing a sight's place, such as computedPlace checking a catalogueStarSight, cannot range-check bodyNo on its own. I'll add a small function, declared next to starEphemeris, that returns whichever bound applies, casting catalogueCount to int. That keeps callers from copying the mode test or reaching into the tables.

The function's value changes with the mode, so it must be read at call time, not cached. The file needs the header that declares starCapacity. A test should check that the count equals catalogueCount when precise mode is on and starCapacity when it is off. It should also check that a catalogue sight with bodyNo 0 or count+1 is reported as unknown, not faulting.